The link layer only works against a real serial device, so tests and benchmarks cannot exercise the request/reply protocol without hardware. We need a way to run the link over an in-process line, where sent frames go to a callback and replies are fed back in. Opening must then succeed without a device.

Today Link::SendFrame builds the frame, resets the receiver, fires onFrameSent and then always calls serial_->QueueWrite. OpenPort always works out a device name from deviceOverride_ or resolver_ and opens a real port. So every send and open depends on CSerialPort. Incoming bytes reach OnBytes, but that is private, so outside code can inject replies only one byte at a time through the public OnSerialByte. I add a loopback_ callback and make OnBytes and OnLineLost public. When loopback_ is set, SendFrame hands the frame to it instead of queueing the write. This keeps the waiting logic in WaitUntil and the receiver path unchanged, which mocking the serial port would not.

In OpenPort the loopback branch sits after the portOpen_ early return and after openFailure_ is cleared. It clears lineLost_, resets the receiver and marks the port open. This way a line lost earlier does not stick. onFrameSent still fires before the loopback, so anything tracing sent frames keeps working.

Tests should pin down three things. With loopback set, OpenPort succeeds with no device. A sent frame reaches the callback and never the serial port. A reply fed into OnBytes from inside the callback, or later, ends the wait. Calling OnLineLost should end a pending wait, and the next OpenPort should reopen the link. I also need to check whether the receiver_.Reset() in SendFrame clashes with a reply fed back synchronously. It runs before the callback, so it probably does not.